Cave carving during chunk generation costs more than it needs to. For every slab of x columns, both cave noise fields are sampled over the full world height, even though carving only ever looks at heights from y 5 up to just below each column's surface. Everything above the terrain and below that floor is computed and thrown away. Chunk generation should get cheaper by not sampling cells that are never read. The generated world must stay block-for-block identical: the same seed has to produce the same caves as before.

Right now _carve_caves walks the chunk in slabs of SLAB x columns. For each slab it fills u and w with value_noise3 starting at y 0 and spanning WORLD_HEIGHT. It then indexes them with block_index(x - xs, y, z). The inner loop only touches y from 5 up to h - 1 for each column, so most of each buffer is never read, especially where terrain is low. The waste is the fixed vertical extent of the sampling.

My plan is to shrink the y range per slab. I compute the highest exclusive bound over the slab's columns, the largest heights[c] - 1, floored at 5, and sample only from y 5 for sy = top - 5 rows. If sy is not positive, no column in the slab can carve anything, so I skip the slab entirely. This is sound only if value_noise3 gives each cell a value that depends on its absolute coordinates alone, not on the origin or size of the requested box. I believe that holds for this noise, since it was already called per slab with a shifted x origin, but I still need to check it in the noise code before relying on it. I don't want a per-column range instead. Sampling stays one batched call per field per slab, and the slab-wide maximum wastes little.

Indexing has to change with the buffer shape. block_index assumes a full WORLD_HEIGHT stride, so I compute the slab index by hand as ((x - xs) * sy + (y - 5)) * CHUNK_SIZE + z. This probably matches the x-major, then y, then z layout that value_noise3 writes, and I should confirm that order against block_index and the noise implementation. I pull the 5 into a named constant so the sampling origin and the loop start can't drift apart. The buffers stay sized for the full height, which is now an upper bound. I need std::max, so <algorithm> comes in.

A test should generate chunks for several seeds and coordinates, including negative ones, and compare every block with the output from before. It should include chunks whose terrain sits entirely at or below y 6, so the skip path runs, and chunks with tall columns near WORLD_HEIGHT, so the top bound is exercised.